When a request to the server fails with a status other than 200, the session's error only says "HTTP result" followed by a bare number. Callers and users then cannot tell what went wrong. The error text should carry the transport's own readable account of that status.

Both sendSingleOperation and exchange check the status from the transport and throw a VexoException with httpStatusNot200 and a message built from std::to_string(status). The transport probably reports its own failures through that status too, such as refusing an answer that is too large. Its message would say far more than the number, but the session throws that detail away. Since only the transport knows what its codes mean, I want it to describe the status through a describeStatus call, rather than have Session keep its own table of meanings. Whether describeStatus already exists on Transceiver, and what it returns for plain HTTP codes, still needs a look.

In sendSingleOperation a transport reference is already held. In exchange, accessTransceiver() is called inline inside transferNVPs, so I will take the reference first and use the same object for the send and for the description. The httpStatusNot200 code and the "HTTP result" prefixes stay. A test should pin the exact message text for a failed exchange and check that nothing of the failed answer is applied to the session.